When no sound output device can be opened, the playback module fails silently: the player's error never reaches the user, so a missing sound card gives no sign at all. The error should be reported once per output, not at every pass. Also, a pause that arrives after a run's last wait currently lets the block play anyway while paused; the pause should hold that pass until resume.

Today VM_Playback::Run waits for the previous block, waits while paused, and waits for any block a resume started. Then, under the player mutex, it copies the speech samples and calls StartPlay. StartPlay opens the device when it is closed and not in open-at-play mode, but it ignores whether the open or the play failed, so the player's error text is lost. I'll have OpenDevice return its result and pass StartPlay a string that receives the player's text when no device opens. The report itself happens after the lock is released, through a shared once-per-output helper, so a missing card is said once rather than at every pass. PlayBlock takes the same path.

The timing gap comes from Stop and pause setting their flag before they take the lock to stop the block. A pause that lands after WaitWhilePaused finds no block to stop, and Run then plays the pass while paused. Inside the lock I check IsPaused and loop back to the waits instead of playing. A stop still ends the run through the abort check. The test should run both cases. A stop should end the run without a further block. A pause should hold the run, and after the resume both the held block and the new pass should play.